The fake IXS unit can either serve its normal root page or replace it wholesale with fixed HTML. Tests can't tweak the normal page while keeping its freshly issued temporary session id. We want tests able to alter that real page, e.g. to exercise parser edge cases.

Today the root route generates a fresh temporary session id, records it in _issued and _last_temp_session_id, and serves root_page(LOCATION_ID, temp_session_id). The only hook is set_root_page, which substitutes a whole static page. A static page can't carry the per-request session id, so a test wanting "the real page but with one field mangled" has no way in. I'll add a stored transform, a std::function from string to string, set through a setter that takes the settings lock like the others. An empty function means no change, which is the natural default and lets a test clear it. Taking a function rather than a search/replace pair keeps it general.

A page set with set_root_page should still win over the edit; I need to confirm the route handles that branch before reaching the edit, probably as it already does. The route must read the function under the same lock discipline as other settings, which still needs a look. A test should show the edited page carries the id that _last_temp_session_id reports, and that clearing the edit restores the normal page.